Every JSON reader in the loader builds the location of a list element, like "layers[3]", by running the same two-step string format at each site. That formatting repeats across many loops and files. The element locations in warnings and errors should be built in one shared place, with unchanged text.

Today readGuides and readLayers, like the path, gradient, marker, keyframe, ease, part-list, text-animator, selector and shape-node readers, build an element location with QStringLiteral("%1[%2]").arg(listLocation).arg(i). Each call formats twice and allocates a new string each time. The readers already have keyLocation as a shared way to join a key to a location. A matching indexLocation(location, index), declared next to it in the reader header, gives the indexed case one definition. That beats leaving the pattern copied across the loops, where a stray edit could make one site's messages drift from the others.

In this file the change is only at the two call sites: the guide reader's ObjectReader path and the per-layer location used for the "expected a layer object" warning. The single-object case in readObjects still uses the plain location. A test should check that the text stays exactly "list[i]", for example a non-object layer at index 2 warning at "layers[2]". It should also check that nested locations still chain correctly under keyLocation.